A few lines in the parallel inflate code and its stored-block test do not match the project's formatting style. Some lines run past the column limit, and in other places a wrapped expression breaks in an odd place. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes show only real edits. Behavior must not change.

In `ParallelInflate`, the `from` computation in `marker_end` sits on one line that is too long. The ternary that picks `write_stored` or `write` for the segment's slot wraps in a way the formatter would not produce. The assignment to `min_input_`, which grows it up to `kMaxMinSegmentInput` when `made` is below `kLittleOutput` and otherwise resets it to `kMinSegmentInput`, is split across more lines than needed. In the test, the stored-block header initializer list and the `tricky` vector of byte patterns are also laid out differently from what the formatter emits. The cause is layout only: these lines were probably written or edited without running the formatter.

I will apply the formatter's layout and nothing else. I will not rename anything or restructure the expressions, because that would make a style pass harder to review. Every operand, comparison and bound stays the same, including `old >= 3`, `min_input_ >= 4` and the `2 * min_input_` doubling. No new test is needed. The existing test, which checks that stored blocks with markers at any place give one decoder's output, should still pass unchanged, and a formatter check over both files should report no differences.